When help is asked for on Linux, the page is handed to an external opener such as xdg-open. If that opener cannot start any browser, for example because none is installed or there is no desktop session, it exits with a failure and the user sees nothing at all. Nothing shows that the page was never displayed. A failure like this should be reported in a message box that names the page and the opener. A browser that merely closes much later should not be reported as a failure.

Right now `spawn` starts the program with posix_spawn and detaches a thread whose only job is to reap it with `waitpid(pid, nullptr, 0)`. The exit status is thrown away. `open_page` calls `StartProcessA` and reports only when the spawn itself fails, so an opener that starts and then exits non-zero goes unheard. I'll give `spawn` an optional callback that receives the raw waitpid status on the reaper thread. I'll also retry `waitpid` on EINTR, because otherwise an interrupted wait would look like a status of 0.

On top of that I'll add `start_watched`. It records a monotonic start time and treats anything other than a clean exit with code 0 as a failure. It calls `failed` only when the failure comes within `watched_failure_seconds` (60) of the start. Some openers run the browser in the foreground, so a non-zero exit long afterwards is just the browser ending, not a failure to open. I measure with CLOCK_MONOTONIC so that changes to the wall clock can't skew the check. `failed` goes through `run_on_gui_thread`, since the reaper thread must not touch UI state.

Even on the GUI thread, the help side shouldn't open a modal box from inside whatever queue work delivered the callback. So `report_later` queues the text and lets a zero-delay timer show it from the message loop. When a test has installed a starter, that starter's answer is the whole outcome, so existing tests keep their behaviour. A new test clears the starter and uses /bin/false as the opener. It pumps the loop until one box appears and checks that the text contains both the page path and /bin/false.